The editor's import conversions can only put their result into the G-code window. A new drill-to-holes import needs to load its output into the hole-data program window instead, with the same guard, cleanup, failure reporting and caption handling. Existing G-code imports must keep working unchanged.

Today convertIntoGcodeWindow runs the conversion under the editor's guard, takes the resulting program, and always asks programWindow for ProgramWindow::Kind::Gcode before calling loadProgram with the caption. The target window is the only G-code-specific part. Everything else (the guard, the failure path that leaves the editor's text alone and doesn't create or show the window, the caption) applies just as well to a hole-data window. So the drill import that turns drill files into hole data shouldn't duplicate it.

I'll make the kind a parameter, giving convertIntoWindow, and keep convertIntoGcodeWindow as an inline wrapper in the header that passes Kind::Gcode, so current callers stay as they are. The header now needs ProgramWindow.h instead of a forward declaration, because the nested Kind enum can't be forward-declared. Its comment should say "program window of kind". A test should check that a converted program lands in, and shows, the window of the requested kind, and that a failed conversion leaves that window uncreated.